Importing a binary log opens the file twice. The header and masks are read through one handle, the size comes from a separate lookup by name, and the ring entries are read through a second open of the same name. If the log is replaced, grown or truncated during an import, the header, the size check and the entries can come from different files. A shortened header can also silently read as zeros. An import should read one file throughout, judged by the size it had when opened, and should fail clearly if that file cannot be read.

Today DecodeLegacyLog and DecodePerfLog call OpenBinary. It checks is_regular_file, takes std::filesystem::file_size by path, and opens a std::ifstream. ReadBlock then seeks and reads through that stream. It only throws on bad(), so a short read past the current end of the file leaves zeros. FileRing takes the Filename and opens its own RegularFile for the threaded pread walk. The size that guards "ringOffset + 12 * count" is therefore taken by path, separately from either open. The ring may be read from whatever sits at that name by the time FileRing runs.

I want a single open. OpenBinary will return a shared RegularFile, the BinaryFile alias. Its Size() is fixed at open. The header, the masks and the ring all read from it by offset, so the walk's many threads can share it. I'm dropping the ifstream rather than keeping both handles, because pread on one descriptor already serves the ring. A shared read helper, ReadAt, covers the header too. ReadBlock keeps its rule that bytes beyond the size zero-fill, but now against the size taken at open. Anything within that size must actually be read, and a short read fails with "Error Reading File". An Offset at or past the size reads nothing and yields all zeros. OpenBinary becomes a const member so it can call the test hook m_SizeTaken. The <fstream> include in the header and the ifstream declarations go, and both decoders change the same way.

A test should use that hook to alter the log right after opening. If the file is truncated, the import should fail reading rather than decode zeros. If the file is replaced under its name, the import should still decode the original contents.